Updates are gaining a "rollout" percentage so that a release can reach only part of the installed base at first. Deciding which installs fall inside that share needs a keyed SHA-256 digest (HMAC-SHA256), and the SHA-256 helper can only make plain hashes today.

Sha256 wraps OpenSSL EVP. It offers incremental addData/result, a one-shot static hash and hashFile, but nothing keyed. The feed parser's new "rollout" field probably needs a stable, key-dependent way to place each install in a bucket from 0 to 100. Building HMAC by hand from two nested hash calls with ipad/opad would be easy to get wrong. I will add a static hmac(key, message) next to hash and call OpenSSL's one-shot HMAC with EVP_sha256(), since the file already links OpenSSL.

The output buffer is sized EVP_MAX_MD_SIZE and then truncated to the length OpenSSL reports. If HMAC returns null, the helper returns an empty QByteArray, so callers must treat an empty result as failure. The key length goes in as int and the message length as size_t, which matches HMAC's parameters. An empty key, where the view's data() may be null, probably still needs a look. The header declaration must be added too. A unit test should check the RFC 4231 HMAC-SHA256 vectors and that the result is 32 bytes. The rollout parsing tests cover the field checks separately.